The PRINT# column count for an open file is kept as an int, while the text written to it has a qsizetype length and is narrowed to fit. A very long line can overflow the column and break tab and zone padding. The column should count as far as a text length can.

FileChannelType::Column is an int today. PrintFileValue adds static_cast<int>(text.size()) to it, so a line longer than an int can count overflows the column. TabText reads the column into an int `from`. WriteFileNextZone computes `width` and `target` as ints, and those feed QString's qsizetype count constructor. Once the column is wrong, the TAB and zone padding is wrong too, or the space count comes out negative. The string functions elsewhere now limit results only by what a qsizetype can count rather than by int32 max, so texts this long become reachable. I'm widening Column to qsizetype, which matches QString::size(). I'm not clamping at the write site, because a clamp would quietly misplace the next zone.

Each local that holds or derives from the column becomes qsizetype: `from`, `width` and `target`. The narrowing cast on the add goes away. TabText already clamps `column` to MaxTabColumn and handles NaN, so the comparison against `from` stays as it is. PrintPrecision + ZoneExtra is small and widens without loss. A test should check zone and TAB padding after a long PRINT# line and confirm the column keeps advancing past int range, if memory allows that.